The SAM emulator cannot yet mimic two real-world behaviours. One is a card still being slid on, where the first such request gets a bad status or a corrupted frame. The other is a SAM that is slow to answer. Without both, the reader's retry and timeout handling against these conditions cannot be tested.

The emulator config already models per-command misbehaviour: stale replies, hangups, a card file, and faults aimed at a command. None of these covers a failure that happens just once and then clears, and nothing makes a reply late. I am adding a small table of one-shot overrides to emu_config, each a command and a status byte. A zero status means a frame whose check byte is broken. I am also adding a delay in milliseconds with an optional target command, where 0 means every reply. I am not reusing the fault fields because a fault applies every time, while a card settling onto the reader fails once.

The state struct needs a per-entry once_done flag so each override fires only the first time. It also needs last_cmd, because the pty transport sleeps after emu_next_reply returns and has to know which command the reply answers before it applies a per-command delay. The option parser has to reject malformed values and a full override table. A one-shot find request probably still has to count as a find. Tests should pin three things: the first request gets the override and the next one gets the normal answer, the broken variant fails the check byte, and the delay applies only to the named command.